The AVX-512 AES kernel silences GCC 12's false uninitialised-value warnings with raw GCC pragmas. These are compiler-specific and clutter a non-GCC build. The file should keep GCC quiet, build cleanly under other compilers such as Clang, and handle this the same way as the other SIMD kernels.

Right now the file turns off -Wuninitialized and -Wmaybe-uninitialized with two bare `#pragma GCC diagnostic ignored` lines. They sit before any project header, so they also cover aes_internal.h and secure_wipe.h. The cause is GCC 12's own _mm512_broadcast_i32x4, which starts from an undefined value. The problem is portability. -Wmaybe-uninitialized is a GCC spelling, and another compiler probably reports it as an unknown warning option, which breaks a warnings-as-errors build. The same pattern repeats across the Keccak, NTT, CRT and element-wise kernels.

I will not wrap each site in its own `#if defined(__clang__)`. The Keccak, NTT, CRT and element-wise kernels then use the TAVORIN_INTRINSIC_WARNINGS_OFF macro from core/isa_internal.h, so the compiler-specific spelling lives in one place. I include that header with the others and put the macro after the includes, so the project headers now compile with the warnings on. This file never turns them back on. I still need to check that the macro's expansion tolerates reaching the end of the translation unit without a matching pop. A test should build this file under both GCC and Clang with warnings as errors. It should also run the existing AES known-answer checks to confirm the output is unchanged.